The bridge only notices a new GUI line in command.g2b or an engine move at the next poll, up to a whole monitor interval late. Users want an opt-in setting that relays a GUI line or an engine move the moment it is written, instead of waiting for the poll.

Today waitForCycle sleeps the monitor interval, or watches the engine's output while the dialect awaits it. Either way the GUI's mailbox is looked at only once an interval, and runCycle then reads the engine's output with the dialect's first-byte wait. I want a single wait that ends at whichever comes first: a change to command.g2b, engine output, or the interval's end. The platform side supplies the file watch and waitForChange. This header declares three bridge-level entry points that live in wake.cpp. startWaking runs once the engine is up and, if the watch cannot be set up, says why once and falls back to plain polling. waitWithWakes replaces the cycle's wait. endWaking at shutdown tells what woke the bridge and how often.

Keeping it behind WAKE_ON_CHANGE:1 leaves the polling path as it is. The heartbeat stays tied to intervals in runCycle, but runCycle must skip its own readEngineOutput when the watch is active, since the wait has already read the engine's output. Engine output wakes the wait only while a move is awaited. Otherwise the old engine's pongs would wake it constantly, so moveAwaited is cleared when a reply is written. Since output can now arrive in several chunks per cycle, bonanza's answered flag must accumulate. A test should pin down that the wait times out quietly, then wakes for pipe output, for the file, and for the pipe's end.